The script-command tests each keep a private helper that runs the tool with its settings and data confined to a temporary home, writes a PDF, and reads back its text. Other test files need the same thing, and copying the helper into each one means copies that drift apart. I want this "print to a PDF and read it back" routine available from the shared test support, next to the existing command and PDF-text utilities. The script tests should use it, and their checks, arguments and expected messages should stay exactly as they are.

Today the test file declares its own `Printed` struct (output, exit status defaulting to -1, PDF text) and a `Print` function. `Print` builds an `env XDG_CONFIG_HOME=... XDG_DATA_HOME=...` command around `VANTPRINT_TOOL`. It appends the caller's arguments plus `-o` with `home.File("out.pdf")`, merges stderr into stdout, runs it through `CommandOutput`, and calls `PdfText` only when the status is 0. Nothing in it is specific to screenplays. It is just local, so any other test that wants a printed PDF has to copy it.

I'll move it as-is into the shared testing namespace under clearer names: `PrintedPdf` for the result and `PrintToPdf(home, arguments)` for the call. The declaration goes in the testing header with a comment that says what the fields mean, including that the text is empty when the tool fails. I'm keeping the body the same so the existing tests behave exactly as before. That covers the env variables, the fixed `out.pdf` name inside home, the `2>&1`, and the status-0 guard before reading the PDF.

The header only needs `TempDir` by reference, so a forward declaration `class TempDir;` should be enough there. The implementation file probably already includes the TempDir definition, because it calls `home.File`, but I should check. It also uses `VANTPRINT_TOOL`, so that macro has to be defined when the support library compiles, not only for this test target. I need to confirm how the build passes it. If it reaches only the test sources, the build setup has to change.

In the test file I drop the `CommandOutput` and `PdfText` using-declarations, which it no longer needs, and add `PrintedPdf` and `PrintToPdf`. `Has` stays local. One call site becomes too long and needs rewrapping. The existing assertions already pin the behaviour: the demo script's markers, the supervisor's "2/3 WIDE" mark, and exit status 1 with "There is no page 99 in the script." when the page is missing. The breakdown-sheet content checks are covered too. If those still pass after the move, it kept the behaviour.